The name of the main data connection is written out as a string literal in many source files, and many of them keep their own private copy of the same lookup helper. A typo in any copy would quietly point that file at the wrong connection. The name and lookup should be defined once and shared everywhere.

Right now MOSTRA_STATO_TITOLO in the title stock popup passes db::Database::byName(QStringLiteral("ARCHIVIO_DATI")) to CALCOLA_STATO_TITOLO. Many other translation units each define their own anonymous-namespace archivio() that does exactly the same lookup. That is the same magic string repeated in each file. I am putting the connection name in one shared header, core/data/archive.h, and it probably also declares a shared archivio(). Then each file includes that header and drops its local helper, and this popup uses the named ARCHIVIO_DATI rather than the literal.

I keep the direct byName call here instead of switching to archivio(), so this function's change stays small. The constant has to work as an argument to byName just as the QStringLiteral did. It also has to hold the same text, or every file's lookup moves to another connection. Once the local helpers are gone, each file that calls archivio() must get it from the header, or the build breaks, which is easy to spot. I still need to check other files for stray copies of the literal. A test should check that the popup's giacenza, prenotato and disponibile values still come from the same database as before.